Importing or writing a very large mind map holds more memory than it needs. Every time the writer is given its list of topics, it builds and sorts a full index of those topics by address. Yet most documents look up only a few nodes, such as the main central theme or the selection. For a large map that index sits in memory beside the document for nothing. The index should be built only when a document really does many look-ups, and the indexes written must stay the same.

Today `setNodes` takes the list and at once fills `_nodeIndexMap` with a (node, index) pair for every entry. It then stable-sorts the pairs by address, so a node listed twice keeps its first index. `indexOfNode` does a `lower_bound` over that vector. That is cheap per look-up, but the vector costs a pair per topic from the moment the list is set. This is true even when only one or two look-ups ever follow, and for a large import it adds to peak memory next to the document being built.

I'll make the index lazy. `setNodes` releases the vector outright by swapping it with an empty one, since `clear` keeps the capacity, and resets a counter. `indexOfNode` answers the first 16 look-ups with a linear `std::find` over `_nodes`. `find` returns the first match, so a duplicate still gets its first index, the same as the stable sort gives. After that it builds and sorts the index once, exactly as before, and reuses it. Because `indexOfNode` is const, the map and the counter become `mutable`, and the header comment should say why the index is deferred. A hash map would be the other obvious choice, but the existing comment already prefers sorting to hashing every node. A null node still returns -1 before anything is counted.

The risk is an off-by-one where the scan switches to the index. A round-trip test should write cross links, which name their ends by topic index, in counts on both sides of the threshold: 1, 15, 16, 17 and many more. It should check that each link reads back between the same two topics.